The Undo and Redo menu items always read just "Undo" and "Redo", so the user cannot tell what a click will take back or bring again. Each item should name its step, such as "Undo Typing" or "Redo Tick Step", and show the plain name when the step has none.

Today TForm1::UpdateUndoActions only enables or disables the two actions. Undo is on when the sheet can undo or when an edit is still open in the grid, meaning EditorText is not null. Redo follows CanRedo. The text never changes. The sheet is gaining UndoName and RedoName, which return null when nothing is named. So I can set each action's text to its base label ("&Undo" or "R&edo") plus a space and the step name when there is one. I keep the mnemonics.

An open edit is the tricky case. The sheet's history has no step for it yet, but undo would end and undo the typing. So while editing, Undo should read "Undo Typing" and Redo should read bare "Redo", because committing the edit probably clears the redo stack. I compute the editing flag once and use it for both the enabling and the text. A test should check the bare label at start, "Undo Typing" both during and after the edit, "Undo Tick Step", "Redo Tick Step" after an undo, and that a report clears Redo back to bare. Because the text changes, tests can no longer look the items up by their label.